When a download or page fetch ends on a redirect that was never followed, the error the user sees is vague or misleading. This covers a redirect loop, a hop from HTTPS to HTTP, a jump to an address that isn't http(s), a 3xx reply with no new address, or a 3xx that simply ended up as the final answer. Such a case is either lumped in with generic connection failures or judged as an odd status code. Each of these cases should be reported as a redirect problem, with a clear message that says what went wrong.

Right now `forFinishedReply` treats a cancelled or timed-out reply as a time-out. Any other error below `ContentAccessDenied` is treated as a connection failure, which lands in `transport`, and the header comment even lists "redirect" there. `TooManyRedirectsError` and `InsecureRedirectError` therefore become a transport error with the generic network text. A reply that finishes with a 3xx status because the redirect was refused gives the user no hint about where it tried to go. I'll add a `badRedirect` code and a separate `forRefusedRedirect(reply)`. It stays separate because callers other than the whole-page check probably want the same classification, and the download side likely needs it too.

The order of checks matters. Redirect refusal is checked after the time-out test but before the "below 200" transport branch, so the two redirect errors are caught first. Only 300–399 counts as a redirect, and 304 is excluded because Not Modified is not a redirect. Anything else returns nothing and falls through to the existing logic. An empty or whitespace-only Location gets its own message. Otherwise I resolve Location against `reply.url()` so relative targets work. If `isWebAddress` rejects the target, I name it in the message, passed through `neutralizeControls` so a hostile header can't inject control or bidi characters into the text. Any remaining 3xx gets a generic "not completed" message. The network error is kept on every case.

Tests should cover these cases. A 302 to a non-http scheme names the target. A 302 without Location gives the no-address text. A relative Location resolves correctly. A 304 is not classified as a redirect. A redirect loop maps to `badRedirect` rather than `transport`.